When the application runs in a language whose folder has no translated help file, opening help from the launcher fails with a "help file not found" message, even when the program folder holds the standard help file. Help should fall back to the program's own help file whenever the chosen language's folder lacks one. If no help file exists anywhere, the error should name the file in the program folder, since that is the one users would need to supply.

Today CSuiteApp::run picks the launcher's help folder from the language manager alone. If LanguageFolder() returns a non-empty path, context.helpFolder is set to it, and the program folder is used only when no language is chosen. So for a German start whose German folder has no cld.chm, the launcher looks only there and reports that path as missing. I want the choice to depend on whether the help file actually exists. I will convert the language folder to a QString and use it only when it is non-empty and QFileInfo::exists finds cld.chm inside it; otherwise I use m_programFolder. I check at startup rather than on each openHelp call, so the launcher's context keeps a single folder. LanguageFolder appears to end with a slash, so joining the names directly looks right.

The test starts in German, deletes the German cld.chm, and opens help twice. The first attempt, with no help file anywhere, must show no viewer and raise exactly one IDS_HELP_MISSING message. Its German text must name the program folder's cld.chm, not the German one. Then I symlink a real cld.chm into the program folder. The second attempt must open the viewer, which shows the help folder was already the program's and that the launcher checks for the file each time it opens help.